The description tests leave a few behaviours of the graph-transformation code unchecked. If any of them changed, no test would fail. The first is the text for a g in which x appears outside f with a zero coefficient, such as f_1+0*sqr(x). The second is what descreverForma returns when every coefficient lies outside a modulus. The third is how the steps that do not send one point to one point (the modulus of the abscissa and the horizontal line) produce their images. Tests should pin down the intended wording, steps, rule and images for these cases.

The table of text cases already checks "f_1+x" and expects the message that g's graph cannot be obtained from f's because, outside f, g also depends on x. I want the same message for "f_1+0*sqr(x)". A zero factor in front of sqr(x) should probably not make the expression count as free of x. The analysis seems to look at where x occurs rather than simplifying it away. A test holds that choice in place, so a later simplification cannot quietly turn this case into a described sequence.

For descreverForma, I build a FormaDeG with k = 2, c = 1, q = 3 and p = −1 and no modulus. I expect four steps in order: a vertical dilation by 2, a vertical translation by (0; 1), a vertical dilation by 3, then a vertical translation by (0; −1). The composed rule is (x; y) ↦ (x; 6y + 2), since 3(2y + 1) − 1 = 6y + 2. Checking the step list and the rule together catches both a wrong order and a wrong composition.

Most steps map one point to one point, but two do not, so I test them directly through Passo::imagens. Passo::moduloDaAbscissa keeps a point with positive abscissa and adds its mirror, so (2; 5) gives (2; 5) and (−2; 5). At abscissa 0 it must give a single point, not a duplicate. A point with negative abscissa gives nothing. Passo::retaHorizontal(2) spreads only the point whose abscissa is 2. It gives five points, all keeping the ordinate 3, and gives none for abscissa 1. Checking that the y value stays the same, rather than fixing each x, keeps the test independent of how the samples are spaced.